When a settings file is rewritten in place, the test never checks that the file's group survives. Ownership matters as much as the mode bits already checked (0660). The test should set up a file with a non-default group and fail if an in-place rewrite loses it.

The test helper `priprav` writes the file into the temporary folder. It then chmods the file to 04775, or to 0 for the "unreadable" case, to imitate a file someone left with set-user-ID and world-readable bits. After the operation, the test stats the ini file. It checks that the mode is 0660 and whether the inode stayed the same, which is what distinguishes "in place". Nothing checks the group, so code that changes the file's group would pass unnoticed.

Before the chmod, I change the group to 65534 (nogroup) and keep the owner with uid_t(-1). I ignore the return value, as the existing chmod already does. A non-root user may not be in that group and then the chown fails. That is fine: the file keeps its default group and the later comparison still holds. I update the comment to say that a rewritten file keeps its group but loses the other bits. In the check, I compare `po.st_gid` with `pred.st_gid`, but only when `pred.st_ino` is nonzero. A zero inode probably means no file existed before, so there is no group to keep.